A host playing songs through SongPlayer cannot follow the music. It has no way to know where the song stands in bars and beats, and render always fills the whole buffer. Anything that wants to sync visuals or gameplay to the song, or cut playback cleanly at a musical boundary, has to guess. I want the player to track bars and beats from the song's tempo and its map records. A render should report beats, bars, loop passes, cues and the song's end. It should be able to stop short at a set frame, at the next beat or bar, or at a loop end, and it should also offer the unclamped mix as planar floats.

Today render overwrites every frame of the SampleBuffer and returns nothing. The sequencer in tick skips any event whose voice is at or past kVoiceCount, so map records in a song are dropped. The header's tempo byte is only used to derive rowDuration. Nothing keeps a musical position, so there is nothing to report and nothing to stop on.

I'll keep the musical position live in the player rather than work it out afterwards from a timeline. Loops, loop limits and restarts already shape the real playback path, and a separate pre-scan would have to copy all of that. The player holds a SongMap read from the events at load, and a MusicClock started from the header tempo with four quarters a bar. When tick meets a kMapVoice event and the map is not empty, it hands the event to takeMapRecord. That way tempo and meter changes land on the frame the sequencer actually reaches them.

Loops are the delicate part. At LoopStart I snapshot the clock and the frame the loop's events begin in, which is frame + 1 plus the wait timer's steps left. At a LoopEnd that jumps back, I restore that snapshot and shift it to the jump frame. I also set lastBeatQuarter half a beat back so the loop point's own beat is reported again. To compute that jump frame, LoopEnd has to set its wait before it branches. If the caller asked to stop at a loop end, stopAt drops to the jump frame and no Loop event is emitted. Otherwise the pass is recorded with its count.

For output, render takes an optional events sink and returns the frames it wrote. A new renderMix gives planar floats for any frame count. Both go through one templated renderSpans, so stopping and event reporting cannot drift apart between the two outputs. Several other places must carry the new state. reset, restart and loadFrom have to rebuild the clock, loop snapshot, last beat and moment marker, and loadFrom also copies the map and tempo byte. The saved PlayState has to capture and restore the four clock fields. The disassembler should show map records as statements where writing them back reproduces their events exactly.

Tests should pin down several things. Beat and bar frames must follow the header tempo and change at map tempo and meter records. render must return fewer frames than the buffer when stopAt, a beat or bar stop, or a loop-end stop applies. A loop jump must report the loop point's beat again, plus a Loop event with the pass number. A saved and restored play state must continue with the same beats, and restart must replay them identically from the start.